When SDL runs with the "dummy" or "offscreen" video driver, there is no screen a user could see, yet message boxes are still treated as if someone could answer them when DISPLAY or WAYLAND_DISPLAY happens to be set. Headless runs such as tests should recognise that no screen exists in this case.

Today HaveScreen decides from two variables only. It returns true if DISPLAY or WAYLAND_DISPLAY is set and non-empty. Under SDL_VIDEODRIVER=dummy or offscreen, SDL never draws to that display. A CI machine or a developer's terminal can still export DISPLAY, so the code believes a box can be shown and answered, when nothing will be visible. The DefaultIndex helper nearby suggests a fallback answer already exists for the no-screen case. The fix is to make HaveScreen say false here, so that path is taken.

I check SDL_VIDEODRIVER first and return false on an exact match with "dummy" or "offscreen". That needs <cstring> for strcmp. Exact matching keeps any other driver, or an unset or empty value, on the existing DISPLAY/WAYLAND_DISPLAY logic. A test should pin down both cases: each headless driver gives false even with DISPLAY set, and an unset driver leaves the old result unchanged.